Typing a device server address into the port field and pressing Enter does not reliably open exactly what was typed. The field can fill in a remembered entry, and Enter is handled in two places. Enter in the port field should open the typed address and never close an open port.

Right now the editable port combo, ComboBoxExt1, keeps QComboBox's default completer. That completer can fill in a longer remembered item while I type a prefix of it, so Enter may open an address I never typed. Enter is also wired twice. The line edit's returnPressed calls BtnComClick, and the form's keyPressEvent separately clicks BtnCom as the default button whenever the focus widget doesn't take Enter itself. Two paths to the same toggle make it hard to say what one Enter press does. I'll turn the completer off so the text stays exactly as typed.

I'll also drop the returnPressed connection and let keyPressEvent own Enter. When the focus is the port field or inside it, Enter clicks BtnCom only while the port is closed, so it opens and never closes. The test should type into the focused combo in an active window, not into the line edit directly. It should first close any serial port opened at start, since that leaves the field disabled. Then it checks the exact address in currentText, a network port number, no open failure, the saved Port, and one message for a bad address.